The end-to-end test of the sendova command-line client only follows a user from first run through a duplicate upload. It does not check several things users depend on. Status should report the connected server right after setup. One missing file in an upload batch should be reported by name, and the other files should still upload, with a failing exit code. The recent list should show the new uploads newest first, each with its link and stored name. Signing out should say "Signed out", and status afterwards should show the client is no longer configured. The test should cover all of this in one journey.

Right now the single journey test, fromFirstRunToDuplicate, checks status before setup, a refused login, setup by link, and then one upload of two files. The first file has an awkward non-ASCII name with quotes, a percent sign, a hash and a question mark. The second is a 1 MiB byte ramp. The test expects exit code 0 and downloads both links to compare the bytes. Then it re-uploads the ramp under another name and expects the ramp's link back. It never checks status once configured, a partly failed batch, the recent list, or logout.

I want to stretch this into one user journey and rename it fromFirstRunToSignOut, rather than add separate tests. Each new step relies on the state the earlier steps built: a configured client, two known uploads, a stored duplicate. Doing that setup again in each new test would double the server traffic. After setup, status should print exactly "Connected to <server url>" followed by a newline. In the upload I put a bare "gone.txt" between the two real files. The exit code must then be 1, stderr must mention gone.txt, and stdout must still carry exactly two links that download to the right bytes. I pull the file names into a list so the recent check can compare against them.

For recent, I expect one line per item, tab-separated, beginning with the link and then the stored name, newest first. So line 0 belongs to the second upload and line 1 to the first. I only match the prefix "link\tname\t", because the later columns, probably size or time, could vary. I use QStringList::value so a short listing fails the assertion instead of crashing the test. The odd first name is what tests that the server kept the name unchanged. I have to check recent before the duplicate upload, because it is unclear whether a duplicate adds a row.

Finally, logout should exit 0 and print "Signed out" on stderr. Status after that should exit 2, which I take to be the same not-configured code the first status check depends on; that still needs a look. The client changes that handle missing files, recent and logout live elsewhere and need to agree with these expectations.